When a settings update reply comes back, each setting's outcome should reflect that update alone. Today a setting reported as SUCCESS keeps the failure reason from an earlier attempt. A setting the reply leaves out, or reports in a malformed way, keeps whatever an earlier update left, even "successfully updated". Callers then read stale outcomes as current ones. The reader's test should pin down the new behaviour.

When the reply has no "settings" object, readSettingsUpdateReply already marks every entry not updated with the reply's error. When the object is present, it only touches the entries that carry an outcome with a status. SUCCESS sets the flag to true and deliberately leaves the old reason. Any other status sets the flag to false with the outcome's error. Entries that are omitted or not an object are skipped and keep the earlier flag and reason. The test encodes exactly this: "exact", "not_an_object" and "omitted" all expect true with the seeded earlier reason.

Patching each branch would not reach the skipped entries. Instead I reset every entry to not updated with an empty ErrorObject before reading the outcomes. I put that loop into markSettingsNotUpdated and reuse it for the refused-as-a-whole path. The Python binding's callback time-out path probably wants it too, since it repeats the same loop. Once the reset has run, the non-SUCCESS branch no longer needs to clear the flag itself.

The test should check these outcomes:
- "exact" is true with an empty reason.
- "not_an_object" and "omitted" are false with an empty reason.
- The lower-case, trailing-space and missing-error cases still give unknownError.
- "with_error" keeps its own code.

The test name should also change, to say that no earlier outcome stays.